The preference store's service layer builds the system keychain credential store itself, so it depends on platform code. Tests and other non-app callers cannot avoid the real keychain. The running application should still keep the login token in the system keychain, and other contexts should not require it.

Today PreferenceStore::instance() builds its shared store with a KeychainCredentialStore that it creates itself. That ties the services layer to the platform layer, and every caller of the default instance goes through the system keychain. The preference store is changing so that it only knows the abstract CredentialStore. It gains a settable default. When nothing is set, it falls back to a store that answers "unavailable" for read, write and remove, so the token is never persisted.

That means the application has to provide the real store. It must do so before anything touches PreferenceStore::instance(), which probably means before the providers are built. So in QuorvelApp::build() I call a new static installCredentialStore() right after setting the application name and ahead of registerProviders(). Keeping it as a separate static, like registerProviders, lets tests choose whether to call it. A test should check that after build() the default instance's credentials are the keychain store. Without that call, token writes should report unavailable instead of failing.